Our self-drawn Win32 peers (label, group box, panel, bevel, grid, plain) each carry their own copy of the background erase, paint, print-into-bitmap handling and the "repaint when text, font, colour or enabled state changes" logic. The copies are nearly identical, so they drift, and it is hard to be sure a window prints into a bitmap exactly what it shows on screen. I want that behaviour in one shared place, with each peer only stating how its background is filled and what it draws.

Right now LabelPeer::OnMessage answers WM_ERASEBKGND by filling with Control().Color() via EraseWithColor, wraps Paint in BeginPaint/EndPaint on WM_PAINT, erases and paints into the supplied DC on WM_PRINTCLIENT, and turns WM_LBUTTONDOWN into input::Click. Its Changed override invalidates with erase on Text, Font, Color and Enabled. GroupBoxPeer has the same code almost line for line, and GridPeer's paint handling differs only in skipping the erase because its picture covers every pixel. The only real variation is how the background is filled, so I'll add a PaintedPeer base between WindowPeer and these peers. It takes a Background choice (control colour, parent colour, or nothing because the paint covers it), owns the erase/paint/print-client messages and the invalidate-on-change rule, and declares Paint as a virtual for subclasses. A free helper called from each switch would still leave every Changed override and every header duplicated, which is why I prefer a base.

LabelPeer then passes Background::kControlColor, drops its Changed override, makes Paint an override, and keeps only the click in OnMessage. The click must return at once because the peer may be destroyed during it. GroupBoxPeer keeps its WM_ENABLE invalidate, and GridPeer keeps its own Changed but calls PaintedPeer::Changed. While I'm editing, Kind() becomes a designated-initializer return, so the fields have to follow WindowKind's declaration order.

Tests should read pixels both from the screen and from a WM_PRINTCLIENT bitmap and check that they match for panels and bevels. Labels should still show the button-face colour and text.